Destroying or renaming a session is very slow in a module that holds thousands of sessions and thousands of databases. Each time, every database in the module is checked to see which session it follows, even though most of them are not connected and have nothing to close. We want session teardown and rename to stay cheap at that scale. The behaviour must stay exactly as it is now. A session that goes, or is renamed, closes the databases that follow it, matching session names case-insensitively, and leaves every other database connected. Databases that are still being loaded must also have their streamed connected state cleared.

Today both `~TKVSession` and `SetSessionName` call `Databases()` and close every database in the result. `Databases()` probably walks all databases and asks `Follows` about each one. That means a name comparison per database, and for databases named after this session it also calls `FindDBSession()`, which searches the session list. Doing all of that for every database, at every session that is destroyed or renamed, is what makes a large module slow. Only a database that is connected, or one still in `csReading` (whose streamed Connected flag its Close clears), has anything to close. Those two checks are far cheaper than asking whom the database follows.

I will add a helper that runs over `Sessions->AllDatabases()` and checks the cheap state first. It asks `Follows` only for databases that pass. It collects the matches into a vector and closes them afterwards, so nothing is closed while the list is being walked. I will not change `Databases()` itself, because it is a query that must list every follower, open or not. `Follows` has to move above the destructor so the helper can use it. The helper also returns early when there is no `Sessions`, and for a non-default session with an empty name, such as one still being read before its name is set. No database can follow such a session: unnamed databases follow the default `Session`, and named ones cannot match an empty name. The default session still goes through the loop, because unnamed databases follow it.

The test should open a database under a different session, then create a temporary session named "Gone". It should point another database at "gone", in a different case, open it, and let the session go out of scope. After that, the "gone" database must be disconnected and the other database must still be connected.